The sample reference data can drift out of step with itself, and nothing catches it. A category can load with an empty name or file name, and then the category editor has nothing to update. A record can refer to a CL command that the shipped command list does not contain, or a record file can be named for a command that is not on the list. Users then follow a reference to a command that does not exist. The tests should catch both kinds of gap, so that the sample sources stay self-consistent as records are added or edited.

The existing sample-sources test loads the reference data into a fresh folder. It checks that loading produces no refusals, that `check` exits 0 with empty output, and that the records directory holds at least one YAML file. It says nothing about the content. A category whose name or file name is empty still passes. So does a record that mentions a command the list lacks. I want checks on both.

For categories, I'll extend the existing test. After `check`, I run `categories` and parse each output line. The lines are tab-separated, so I take the first and last tab. They must differ, or the line has too few fields. There must be at least one character between the two tabs, which is the name. There must be at least one character after the last tab, which is the file name. I also require at least one category, so a silently empty listing doesn't pass by default. I'm assuming the output layout is id, name, file name. That still needs a look against the command's implementation.

For commands, I read the shipped command list and collect the text before " - " on each line. I skip lines starting with '[' or '#', which are probably section headers and comments. Each record file except categories.yaml should be named after a listed command. Then comes the hard part: finding command mentions in free text without drowning in false positives. Making every upper-case word a command would flag parameter values, keywords, and object names. So the heuristic is narrow. The word is made of name characters (alphanumerics plus @ # $ _), is 4 to 10 characters long, starts upper case, and has no lower-case letter. It must also begin with one of a fixed set of CL verb prefixes.

Several exclusions cut the noise further. Values are skipped: a word preceded by one of *, &, (, /, ' or . is not a command, and neither is a word followed by '(' or '/'. That removes PGM(CRTPAY), QSYS/CRTLIB, AUT(*USE) and keywords like CRTAUT(. I also skip words where the 12 characters before them end in an object noun plus a space ("the program PAYCALC"). I use a case-insensitive regex anchored at the end for that. Some records use their own keywords bare in prose, such as CRTAUT in the CRTLIB record. So I gather each record's "keyword: " values and accept those as well. I accept the heuristic's limits. Verb prefixes like END or RUN will catch some ordinary upper-case words. If that happens, the fix is in the data or the exclusions, not in dropping the test.

One edge case: `std::isupper`/`islower` on a plain char can misbehave for negative values. NameChar already casts, but the two predicates in the word check don't. The YAML is probably ASCII, though, and only name-character words reach that check. The 12-character look-behind clamps at the start of the text, so mentions near offset 0 are safe.

Because the heuristic is subtle, I'll pin it down with its own test on one crafted sentence. WRKJOBLOG and ENDJOBABN in prose must be found. CALL must be found, since it is followed by a space and not '('. CRTPAY inside parentheses, CRTLIB after a slash, CRTAUT before '(' and DSPPAY after "the program " must all be skipped. The expected result is exactly WRKJOBLOG, ENDJOBABN, CALL, in order. The new headers I need are algorithm, cctype, cstring, regex and set.